The learning-record database code mixes raw SQLite C API handling with the application's write policy: keeping refused writes, journalling them, retrying them, and creating the database from the course template. The two should be separated, so the policy reads cleanly and the SQLite layer can be reasoned about and reused on its own.

Today the database source holds everything at once. It has the SQLite header check, the busy-wait constants, refusedForNow's list of result codes, errorOf, and bindValues with its QVariant-to-SQLite type mapping. Alongside these sit the journal of kept writes and the retry logic. The header nests its own Outcome enum (Done, Refused, Failed) and forward-declares a WriteWait class. I am moving the C API handling into a separate wrapper that the database source includes instead of sqlite3.h. Outcome then belongs to that wrapper, since the wrapper is what decides whether a result is refused for now. The header forward-declares sqlite::Outcome as an enum class and aliases it as Outcome, so run's signature and its callers stay unchanged without pulling the wrapper header in. WriteWait goes with the move, and its uses in the database source still need a look.

The forward declaration only works if the wrapper defines Outcome as an enum class with the same underlying type. Any code comparing Outcome::Refused still compiles through the alias. The message-box include is no longer needed here, and I need to check whether it moves with the opening code. Tests should pin down that behaviour is unchanged. A statement with the wrong number of values should fail with the count message. An empty QByteArray should bind as a blob, not NULL. A busy or full database should produce Refused, so the write is kept and journalled.